The stock entry check calls into the sales module's input checks just to learn whether a depot code is known. That couples stock to sales for a depot lookup that really belongs with the strparam lists. The stock entry should validate its depot without depending on sales, and the rules must not change.

Today checkValues in the stock entry calls sales::isKnownDepot, and so it includes the sales input checks header. That function refuses an empty code. It accepts the main depot "001" whatever list "D" holds, and otherwise asks partners::paramLabel whether list "D" names the code. The rule is entirely about the partners parameter lists, so the sales dependency is accidental.

I'm moving isKnownDepot into partners next to paramLabel, declared in the pickers header with the comment about "001" being the stock entry and credit-note default. The stock entry then includes that header instead of the sales one. Rather than touch every sales caller, sales re-exports it with a using declaration. In its new home the main depot is the literal "001", because the sales-side kMainDepot is no longer at hand. A test should pin down three cases: an empty code is refused, "001" is accepted even when list "D" lacks it, and an unknown code still yields the kUnknownDepot refusal on Txtdepstk.